Importing a large instrument spreadsheet of other-device results is slow. Every row repeats the same lookups of species, checkers, check units, places and companies, and a crash partway through leaves no clear line between stored and unstored rows. I want large imports to run quickly. A crash should lose only recent work, and re-running the same file should report already-stored rows as existing and store each row once. Other connections must still get a chance to write during a long import.

Today the Importer handles each row in turn. It looks up the file column for a mapping by scanning map_ and calling file.value with the source name. Every species, user, check unit, place and company is looked up anew, and sometimes inserted, for each row, even though a file names only a few of them many times. I plan to resolve each mapping's column index once when an import starts and keep it in sources_. I also want per-import caches: hashes for species, users, units, places and producer addresses, plus a set of companies. Only keys that are found or successfully added go into these caches, so a failed addition is tried and logged again on later rows instead of failing quietly. checkUnit becomes a cached wrapper around a new findCheckUnit.

For writing, I want to group rows into transactions of RowsPerTransaction (500). One transaction for the whole file would block other connections for the full run, and per-row commits are slow. The existence check and the insert become prepared BulkStatements, passed into an importRow helper. The header only forward-declares BulkStatement. A test should run the import in a child process that exits hard partway through the second group. It should then check that exactly the first group is stored, and that a second run reports those rows as existing and leaves every sample number stored once.